Secured PDF output can only allow or deny printing and copying today. Every other permission (changing the document, adding annotations, filling forms, assembling pages, full-resolution printing) is fixed, so users can't grant them. We want each of these to be settable on its own, with today's output kept as the default.

Right now the security options record carries only the two passwords, allowsPrinting, allowsCopying and keyLength. writeSecured passes just copying and printing to the PDF context, so the other permission keys fall to whatever the writer assumes. I want each of the finer permissions as its own bool beside the existing two, and I'll forward each one to its matching kCGPDFContextAllows… key in writeSecured. The defaults have to match what every file got before: modifying, annotating, forms and assembling off, high-quality printing on. That way a caller that never sets them sees no change. High quality only matters when printing is allowed at all.

The edge case is 40-bit RC4, where only modify and annotate are actually written. Readers then take forms from the annotate bit and assembly from the modify bit, and they have no low-resolution print level. I'll note this in the struct comment. The settings record also needs matching fields that runSecurityFrom copies across. A test should secure a document at 40, 128 and 256 bits with several permission sets and read back what qpdf and pdfinfo report, including the 40-bit carry-overs. Another test should flip one permission at a time to catch a swapped mapping.